When a meter reading is stored, its time is kept only as local wall-clock text to the second. Reading it back loses the milliseconds. It also gives the wrong instant, or an ambiguous one, when the clock shifts for daylight saving or the machine's time zone changes.

I want a stored reading to come back as the exact moment it was taken, and the history snapshot to keep that moment too. The readable CreateTime text must stay as it is for anything that shows or filters on it. Rows stored before this change must still load with the time they have.

Today MeterTable writes the reading's time through timeText into CreateTime, as local text. readings() rebuilds it with QDateTime::fromString using the "yyyy-MM-dd HH:mm:ss" format. That round trip is lossy. The format has no fraction of a second. It carries no offset, so a time in the repeated hour at a daylight-saving fall-back cannot be told apart, and a zone change reinterprets every stored value. The cause is that the text is both the display value and the only record of the instant.

I keep CreateTime exactly as it is, because the clear-before filter compares against it as text, and the history table and probably other readers expect that text. Next to it I add an integer column, read_at, holding milliseconds since the epoch from toMSecsSinceEpoch. I considered storing the text in UTC or ISO form with an offset instead, but that would change what CreateTime means for every existing consumer and break the string comparison in clearReadings. The update statement gains a read_at placeholder after CreateTime, and I bind it in that same position. An invalid time binds NULL to both, as CreateTime already does. I append read_at to rowColumns after line, so readings() finds it at time + 2. If it is non-null I use fromMSecsSinceEpoch; otherwise I fall back to parsing the text, which covers rows written before the column existed. clearReadings must null read_at alongside CreateTime, or a blanked row would still report a time.

Because rowColumns probably also drives the snapshot copy into Historydata, that table needs a read_at column too. The schema upgrade has to add read_at to existing stores with no default, leaving old rows NULL. I still need to look at where the upgrade and fresh-schema code live and change them so a new folder and an upgraded one end up with the same shape. Any query that selects star from yibiaodizhi will now see an extra trailing column.

Tests should store a reading and check that read_at holds the exact epoch milliseconds. They should check that a row not in the list stays NULL there, and that the snapshot carries the value into Historydata. The schema upgrade test should expect a trailing NULL on upgraded rows. The start-up blanking test should expect read_at cleared. Ideally there is also a check that a row with only CreateTime text still reads back through the fallback.